The bridge's message helpers reach up into the Launcher class for every script message name, so the bridge cannot build without the application object. Launcher should only wire features together, with the message names and constants living with their owners, and the bridge kept free of that dependency.

Today this file includes the Launcher header only so that scriptMessages can build its table from Launcher's static message-name constants. The table holds seven entries in registration order: five plain, then two with reply (choose project folder and camera card preference). messageKind does a linear search over it and returns nullopt for unknown names. Launcher is turning into pure wiring, and its theme, language, card-import and message constants are moving to the features that use them. So this table and its lookup should leave this file and live where the names are now owned. isStringDictionary and the workbench_url include stay here.

Callers and tests still use scriptMessages() and MessageKind, so the entries, their order and their kinds must not change. messageKind must still return nullopt for an unknown name. The tests should stop hard-coding counts. The router test should derive the expected refusal count from the number of with-reply entries, two bodies from each of four senders per language, with the first half Chinese and the second English. The name-order test should say that replies come last.